In the directory-search test TheFirstMatchIsRefusedWhenItLeadsOutOrIsNoRegularFile, several table entries cram a setup lambda with two statements onto one long line. That style does not match the neighbouring entries, which put each statement on its own line, and it makes the cases hard to scan and diff. The wanted result is that every entry's setup reads the same way. The behaviour being tested does not change.

The cases table in this test pairs a name with a setup lambda taking a TempTitle&, an expected found name (nullptr for none), and a refusal reason. Entries such as "a link out" and "a folder and a dangling link" already spread their lambda body over several lines. Three others pack their lambda onto one line. "a link inside" writes inner/s.txt and links a.txt to it. "a FIFO" writes b.txt and calls mkfifo inside ASSERT_EQ. "a device" writes b.txt and links a.txt to /dev/zero. These lines probably come close to or past the column limit, and the formatter wraps them at odd spots, pushing "not a regular file" or the reason string onto its own line. I'll reflow the three entries into the block layout the others use: the name on one line, the lambda braces with one statement per line, then the expected result and reason together on a final line.

This is formatting only. Each statement, the nullptr versus "a.txt" expectation, and each reason string must stay exactly as they are. The two I check closely are "not a regular file" for the FIFO and "a link that leads out of the title's folder" for the device link. The ASSERT_EQ on mkfifo stays inside the lambda unchanged. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.